Two test helpers each start a child process with their own copy of the same posix_spawn code: the faxsim simulator wrapper and the private dbus-daemon in the sync-notify test. Each reads the first stdout line and ends the child with SIGTERM. The copies already differ. The dbus one reads with no timeout and does not retry waitpid on EINTR. Tests should start such children one way, with the same timeout and cleanup.

FaxsimProcess::Start currently builds argv from the binary path and args, spawns with posix_spawn (no PATH lookup), and reads the first line with poll, giving a slow machine a generous while. It then parses "port N" from that line. Stop sends SIGTERM and loops waitpid on EINTR. CPrivateBus in the notify test repeats the pipe, dup2 and spawn steps with posix_spawnp. It then reads byte by byte with no timeout, so a daemon that never prints would hang the test. Both avoid QProcess for the same reason: after QProcess starts a child, ThreadSanitizer stops seeing the locks the starting thread takes. I pull the generic part out into a ChildProcess in the testing_support header. Start takes the full argv and returns the first line, or "" on failure. Stop is the kill-and-wait, it is safe to call twice, and the destructor calls it.

FaxsimProcess then owns a ChildProcess. It keeps only the "port " parsing, and Pid forwards to it. Its own destructor and copy deletions go, because the member already handles both. Switching to posix_spawnp is what dbus-daemon needs. It should not change faxsim when DefaultBinary or the caller gives a path with a slash, though a bare name would now go through PATH. An empty argv has to return "" rather than index argv[0]. The notify test drops CPrivateBus and its includes, and skips when the returned address is empty. Tests should check that a missing binary gives "" and that faxsim still reports a positive port.